Tab and Shift+Tab skip the folder tree pane, so a keyboard user cannot land on the tree, cannot see that it has focus, and cannot use Enter or Space to open or close the current folder. The tree should be one stop in the Tab order. It should show a focus outline when reached from the keyboard, and while focused it should take the arrows, Enter and Space.

Today folder_tree_pane draws the pane and its rows, and the arrow keys reach the tree through the shortcut handling regardless of focus. The pane itself has no item the toolkit could focus, so there is nothing for the new Tab order to stop on. It also has no way to tell whether it holds the keyboard focus. I register one item covering the whole pane area at the cursor position, with the ID "##arvore-foco", and mark it with tab_stop(StopKind::Tree) right after. Then keyboard_focus_shown() on that last item tells me whether to draw the outline. I use one pane-wide item rather than making each row a stop because Tab should reach the tree once, and the arrows then walk the rows. Making each row a stop would also fight the toolkit's arrow navigation, which the focus code switches off on the main window.

I compute the focused flag before the rows are drawn, while the last item is still the pane's item. After the popup, inside the child, I paint it with paint_focus_frame on the current window, using state.dark. The shortcut side has to pass the focus state into handle_tree_keys, so that Enter or Space toggles the current row only when the tree is focused. Auto-repeat should be ignored for that toggle. A test should check that Tab reaches the pane, that the outline appears only from keyboard focus and not from a click, and that Enter and Space toggle the row only while the tree is focused.